In the demo data, the cash family's document types (the MI journals: receipts, payment orders, bank orders) come with an accounting posting but no printed form. When a clerk stands on a cash document and asks to print it with Alt-L, nothing useful comes out. The print fails as if the printer were down, and no document listing appears. Each full model of these types should carry a printable document: who paid whom, how much, for what, with journal, date, number and copy number. Types that already have their own form should keep it.

Right now `give_postings` goes through the document-type table. For every row whose NRJUR starts with "MI", whose MODEL is "A" and which has a posting, it writes a CONTARE submemo into DESCR and then puts DESCR back. It never gives the type a MODEL or FORMULE submemo. So the cash types reach the print path with no layout to print through, which is probably why the print browse test currently expects "Imprimanta NEOPERATIONALA !" on Alt-L.

I want a default printed form for these types, in the same descriptor style the file already uses for the sheet (kSheetFields). The model is an "#INCEPUT 11" block: the application name, the document type, number and date, the journal, then a direction line and the partner, the fiscal code, the amount, the explanation, the signatures and the copy number. It ends with an "#SFIRSIT 1" separator so each copy gets its own page. The fields map onto the XI_ variables: XI_TIPDOC, XI_NRDOC, DTOC(XI_DATADOC), XI_PARTENER, XI_CODFIS, XI_SUMA, XI_OBSFAC1 and XI_NREX. The direction line is an IIF on XI_TIPIP == 'I' that chooses between "Am primit de la:" and "Am platit catre:". That way one form serves both receipts and payments, so I don't need a form per type.

I attach the form inside the existing loop and not in a separate pass. The loop already picks out exactly the rows I want and already rewrites DESCR. Doing it there avoids opening the table a second time, and it keeps the posting and the form together under one rule. The edge case is a type that some other part of the demo has already given a MODEL. I only add the form when H_GETSUBMEMO(descr, "MODEL") is empty, so those types keep their form. If either H_PUTSUBMEMO call fails, I return the same "descriptor too long" error the posting uses, rather than leaving a half-written descriptor behind. I also update the comment above `give_postings` to say it now adds the printed form where there is none.

The print command elsewhere has to route to the right print function. The menu's kDocPr currently always calls FAC_PRINTD(). It needs to test whether the current alias is INC and call INC_PRINTD() in that case. I still need to check that INC_PRINTD exists and reads MODEL/FORMULE the same way FAC_PRINTD does.

The test should pin down what the clerk sees. Pressing Alt-L on a cash disposition should now show "Listare document: DISP  DP-2" and the destination prompt, not the printer error. The other rows of the test should stay the same: Alt-L on an empty browse still does nothing.